The about-window test reads the focused control as soon as the modal dialog appears. At that moment the dialog may not be the active window yet, so the expected focus is not reliably seen. The test should wait until the dialog is active, so its result is dependable.

Right now the WhenModal callback in LayoutVersionAndFocus takes QApplication::focusWidget() straight away and keeps its objectName. The callback fires when the modal shows up, and the window manager may not have activated the dialog by then. The focus widget can still be null or some earlier widget, so the test is probably flaky, depending on the platform and timing. The fix is to call QTest::qWaitForWindowActive on the dialog before reading the focus.

I'll put this in a small helper in an anonymous namespace so the intent has a name. The dialog tests in the other file get the same helper. I'm copying it into each file instead of sharing it, because that keeps each test file self-contained. The null check on the focus widget stays, so an empty string still means nothing had focus. The Return keypress that closes the dialog with mrCancel stays as it is. The test should pin down which control has focus once the dialog is actually active.